When the equilibrium iteration in gibbs_min_eq converges, the mole fractions are written twice. They are set once after each step, then rewritten by a separate copy of that logic after the element balances are closed. Both copies must be kept in step by hand. I want one place that derives every mole fraction from the current amounts and total, with the converged results staying the same.

Right now each step writes x(j + 1) from x_new inside the loop that builds the change measure. It then writes the argon and SO2 fractions from n_new_total and averages the change. If the change is within kTolerance and no trace species is still moving, it calls close_balances and sums a separate closed_total starting from fixed. It then writes all the fractions again, including argon and SO2, before returning. That duplicated block can drift from the per-step one. I plan to decide convergence first and keep it in a converged flag. On convergence I close the balances and recompute n_new_total itself, with std::accumulate starting at fixed. This adds in the same order as the old hand-written loop, so the sum is the same. After that, one pass writes every varied fraction as n[j] / n_new_total, and the argon and SO2 fractions follow from the same total. The early return keeps its own converged check.

Keeping x_new to feed only the change measure is fine. For the non-converged path I assume x_new is just n[j] / n_new_total. I should confirm that, because if it is clamped or floored anywhere the per-step fractions would change. A test should pin the converged fractions and check that they sum to one. It should also cover a case that needs several iterations, including trace species below 1e-10, so both paths are exercised.